The command-line word-replace and excel-replace runs only pick up the old binary formats in the top level of the chosen folder: *.doc for Word and *.xls for Excel. Word documents saved as .docx or .docm are silently skipped, and so is anything in subfolders. Users with modern documents or nested project folders have to run the tool many times or convert files first. The run should list all the current formats by default. Users should be able to narrow the list with --formats and descend into subfolders with --recursive. The tool's own application folder and its backups must never be swept up.

Today `listedFiles` takes a folder and a hard-coded pattern. `replace` passes "*.doc" for Word and "*.xls" for Excel. It calls `documents::listMatchingFiles` on the top level only. When nothing matches, it throws a usage error naming that single pattern, "中没有 *.doc 文件". So a folder holding only .docx files is reported as empty, and subfolders are never looked at. The cause is simply that the pattern and the depth are fixed at the call site, and the user has no way to change either.

I want the listing to come from the operation's kind. Word uses `documents::kWordDocumentsPattern` and Excel uses `kWorkbooksPattern`, probably semicolon-separated "*.ext" lists. When --formats is given, `documents::patternForFormats` checks it against the kind and rewrites the pattern. A format that does not belong to the kind, such as docx for excel-replace, becomes a UsageError that names it. I could instead keep a per-command pattern and append the user's list to it. That would scatter the format knowledge and would not validate the formats against the kind, so the documents module should own the mapping. From the final pattern I split out the bare format names, the text after "*." in each segment, so that the empty-folder message can list ".doc、.docx、.docm". When --recursive is set, the message also says "（包括子文件夹）".

Recursion goes through a new `documents::listDocuments` that takes a `ListingOptions` with a subfolders flag and excluded folders. It returns files as paths relative to the chosen folder, plus warnings for subfolders it cannot read. Those warnings go to stderr with the "batchreplace-cli：" prefix instead of aborting the run. The exclusion matters because the application folder, from `appFolderOf`, can sit inside the chosen folder, and its 备份 subfolder holds copies of documents. Replacing inside backups would be wrong, so both paths are excluded. Because of that the listing function now needs the options, the environment and the error stream, not just a folder string.

Edge cases include mixed case: A.DOC must still match, and --formats "DOCM,.doc" must accept upper case and a leading dot. Order matters for progress lines. In the expected output the top-level files come first, then subfolder files with their relative paths, 合同/a.docx before 合同/2024/d.docm. Office lock files like "~$b.doc" should not be listed, probably because the documents module filters them. A plain .txt file stays out.

Other places need updating too. `replace` must use the new listing. The relative paths must still resolve when files are opened; the transcript should show `docs.Open` with the full path of the nested .docm. The Excel side gets the same treatment through the same function.

Tests should cover four cases. The default Word run lists A.DOC, b.doc and e.docx, and not x.txt or ~$b.doc. With --formats docx, only e.docx is listed. --recursive reaches 合同 and 合同/2024 but not app/备份. The combined case-insensitive formats list works. The fixture changes x.docx to x.txt, since .docx is now a real match, and adds a lock file. The test also checks that excel-replace with --formats docx is a usage error mentioning docx, and the empty-folder test now expects the new three-format message.